Some tests in the dialog test suite check incidental details instead of behaviour. One pins where the pictures folder sits relative to the test program, another that the underlined dialog font differs from the plain one only in its underline. Drop these low-value checks so the suite covers what matters.

The DialogPictures tests already show that WIC decodes each page's JPEG into a 32-bit picture, that the English and German pictures differ, and that missing, damaged and huge files give no picture. TheFolderLiesBesideTheExecutable only checks that dialogPicturesFolder() equals besideTestProgram(L"pictures\\"). That restates the current path layout and says nothing about how dialogs behave. The font test in the other file is similar. It compares LOGFONTW fields of createDialogFont(96) against createDialogFont(96, true) and adds little next to the width check that runs at every DPI.

I'm deleting these tests rather than rewriting them, because the remaining tests already load real files through dialogPicturesFolder(). Once the folder test is gone, the using-declaration for besideTestProgram in this file is unused, so I drop it too. Whether besideTestProgram itself still has other callers in the testing helpers needs a look before anyone thinks of removing it. Nothing new has to be tested. The remaining tests should still compile and pass.